The test suites drive the null graphics backend in two separate ways. The texture, surface, font and sprite tests use a small helper with accessor calls. The null device tests keep their own script, adapter and device and do their own teardown checks. Tests that need caps scripted before creation have to work around the helper. I want a single shared helper that every suite uses, that can be set up before the device exists, and that checks for leaks in one place. The font and sprite tests should test fonts and sprites, not the raw numeric values of text-drawing constants.

Today the font and sprite fixture holds a default-constructed NullGraphics and calls Create in SetUp. It then passes graphics.Device() and graphics.Caps() to CTextureManagerDX. Failures are scripted through graphics.Script().Fail. Meanwhile NullDeviceTest keeps its own shared NullScript, its own IAdapter and IDevice, and a TearDown that releases both and checks script->liveObjects. So the same adapter, device and leak check logic lives in two places. The helper cannot be reused there because it builds everything up front and hides its parts behind accessors.

I am reshaping NullGraphics so that NullDeviceTest can inherit from it. It gets a constructor tag, NullGraphics::kLater, which defers creation. The script, device and caps become plain members that tests reach directly. MakeAdapter, MakeDevice and Release give the device tests their step-by-step control. Inheritance suits NullDeviceTest because its body already refers to script, adapter and device as bare names. Making it a protected base keeps those names working without touching every test. Wrapping the helper as a member instead would mean rewriting all of those references.

In this file that means a few things. The fixture constructs graphics with kLater and still calls Create itself in SetUp. The manager now receives graphics.device and &graphics.caps, a pointer to the member rather than the accessor's result. The out-of-video-memory failure in ASpriteWhoseSurfaceCouldNotBeAllocatedIsSkipped goes through graphics.script->Fail. The other fixtures are converted the same way. In the texture manager tests, caps are now set through graphics->script before Create, which is exactly the deferred case. One TextureSurfaceTest builds a local pow2 helper that needs the same treatment. The image folder helper's Png becomes SolidPng at every call site, because the name should say the picture is a single flat colour. The argument order stays the same: name, width, height, channel count, colour.

I am also dropping the two checks at the end of FlagsAndAnchorsOfEachAlignment. They pinned gfxutil::kTextNoClip | kTextCenter | kTextVCenter to 0x105 and kTextRight | kTextBottom to 0xA. The test's subject is the alignment's flags and its anchor rectangle, which the loop above already compares case by case. Freezing another module's constant values here couples the font tests to the text-drawing utility's encoding. With those checks gone the gfxutil namespace alias has no users, so it goes too. Whether a text-drawing test already covers those values, or should, still needs a look.

The teardown order matters for the edge cases. The fixture's TearDown resets the manager before anything else, so textures and sprites release their device objects while the device still exists. Since NullGraphics now owns release, I need to check that its destructor, or Release, copes with the font fixture's graphics member being torn down after the manager. The leak count must also still come out to zero. For NullDeviceTest, SetUp wraps MakeAdapter in ASSERT_NO_FATAL_FAILURE so that an adapter failure stops the test cleanly. MakeDevice must still assert success, as the old version did.

The tests should keep behaving as before. Sprites share their image and are allocated together. A sprite whose surface allocation was scripted to fail stays unallocated and is skipped. A sprite without a batch is not drawn. The caps scripted before Create should actually reach the device, which the texture sizing and pow2 UV tests depend on. Every suite should finish with no live objects left in the script.